The W3C grammar reader parses the members of a character class "[...]" with its own set of hand-written procedures: one group for lists of "#" codes, one for lists of plain characters, each with its own range handling, plus a separate procedure for a lone "#" code outside a class. Other readers probably need the same member and range parsing, and copying it into each would let them drift apart. I want this logic shared by all readers, with the W3C reader's behaviour unchanged: the same trace node names, builder calls and error expectations.

Today `CharacterClass` calls `TerminalList`. The first member decides the branch: on '#' it goes to `AsciiTerminalList`, and on a `kSimpleFirst` character it goes to `SimpleTerminalList`. Each list reads a first member, then loops under a "*" node until ']' ends it. A code member consumes '#' with `LowCase` set, because only the letter after '#' is lower-cased, and then reads `Ascii` with `kCodeForm`. A character member goes through `ClassCharacter`, which applies the texts font, calls BKSNAI, reads one character, calls BKSSYM on it and switches to the terminal font. After each member a range procedure follows. If the member stands alone it emits BKSTRL. If '-' follows, it emits BKSTRB, reads the upper bound and emits BKSTRF. Otherwise it fails with its own expected string. `SimpleAsciiTerminal` is the code member without a range. It serves both as the upper bound of a code range and as the '#' branch of `GrammaticalSymbol`.

The two branches differ only in data: node names, the sets that open a member, the sets that follow a single member, the end set, and expected strings. So I describe a member, its range and a member list as constexpr tables, and put one generic walker in the reader base. I prefer that to a virtual hook or a template per reader, because the tables can be checked against the old procedures constant by constant. The base gains `NamedChar`, which is the old `ClassCharacter`, plus `ClassMembers`, `MemberList`, `ClassMember` and a private `MemberRange`. `SimpleAsciiTerminal` becomes just `kSingleCode`, a code member with no range. Both `GrammaticalSymbol` and the upper bound of `kCodeRange` use it.

The ordering inside the range check needs care. The old code range tested the follow set ('#', ']') before '-', while the character range tested '-' first. `kSimpleSecond` is AllBut 9, 10 and 13, so it contains '-'. If the generic range tested follow first, "a-z" would end "a" as a single character and then fail on the '-', which no following member may start with. It must therefore always test '-' first. For codes the order makes no difference.

A member whose range pointer is null must emit nothing after the code, neither a range node nor BKSTRL. Otherwise "#x41" used as a grammatical symbol would gain a spurious BKSTRL before its BKSTRM. The upper bound of a character range has no node of its own, only "<Terminal character second>". That is why its `MemberForm` has an empty name and the walker has to skip `Enter` and `Complete` in that case. `LowCase` must stay limited to the '#' itself. The old procedures checked the opening set twice: in the list with the list's expected string, and again in the member. I keep the member's own expected string as `expected` so that any failure reports the same text as before.

Besides this file, the W3C reader's header drops the declarations of the nine removed procedures. The form structs and the new procedure declarations go into the shared reader header. Other readers can adopt the shared walker later, and each of them still needs a separate look.

Tests should pin the full trace and the builder sequence for "[a-z]", "[abc]", "[#x41-#x5A]", "[#65#66]", "[^a]" and a bare "#x41". They should also pin the error expectations: "- # ]" after a code followed by a stray character, "# ]" when a code list meets a non-code, the character-list end message, and the "<Terminal list>" message for "[" followed by an invalid opener. They should also check that a '#' code letter is read lower-cased while the digits around it are not affected.